Editing a monthly or yearly job in the job form and just pressing OK can bring up a note that "No year was chosen", even though the year list is hidden on those tabs and the user never saw it. This happens when the job carries an old year. The form also works out the stored date on its own, so the same choices can give a different date in the form than in the new-job wizard. Repeating jobs should get no note about a year they cannot see, and both dialogs should store the same date and time for the same choices.

Today `TNewJobDlg::Result` starts from today's date. For once, monthly and yearly jobs it reads year, month and day from the date lists, the hidden ones too, and passes them through `SoundDate` with a `DateUse`. That function fills in the current year when the year is 0 and says so in the note. When a monthly or yearly job holds a year that the year list does not offer, `year_` has no current index, so the year becomes 0 and the user gets "No year was chosen, so … was taken". The user can do nothing about it, because that list is hidden on the tab. Weekly, daily and hourly jobs simply take today's date. The wizard, by contrast, searches forward to the chosen weekday, so the two dialogs already disagree.

I would rather not patch `SoundDate` with another special case. I will have both dialogs describe what was picked as a `ScheduleChoice`: the kind, year, month, day, weekday, hour and minute. `AnchorOfChoice(c, now_)` from jobs/ScheduleInput.h then turns that into a `ScheduleAnchor` holding the stored time and what it had to change. The form and the wizard then share one rule, which is probably the same one the core uses for anchors. The text of the note moves to a new `AnchorNote`, which only formats what the anchor reports: a taken year, or a missing day and the date that was stored in its place. `SoundDate`, `DateUse` and `ChosenDate` go away, and the wizard is switched over in the same way.

For the form, I set the hour to 0 for hourly jobs and use `SelectedHour` otherwise. The minute stays clamped to 0–59. Every anchored kind, weekly included, gets its time from the anchor. Every-N and startup jobs are left as they are. I still need to check that `AnchorOfChoice` does not report a taken year for monthly and yearly choices, and that it still moves a day the month lacks to a date that exists.

The test sets a monthly job and then a yearly job to 31 January 2024 23:59 and confirms with OK. It should expect no message and a stored time of 31 January 2026 23:59 for both kinds. The existing test for dates that do not exist should keep its notes.